The upload tests drive a hand-scripted fake module: every test tweaks its own flags or reply lambdas, and a "different behaviour" often means switching the whole module family. That fake drifts from how the modules really behave. For example, it keeps the blocks of a transfer that was cancelled, and the tests assert exactly that.

I want the text-parameter upload tests, along with the binary, exit-path and run-upload tests, to run against the shared modem simulator. Each test should pick a real model family plus named faults. A cancelled transfer should leave the module holding nothing.

Right now each test builds an UploadRig with ScriptedModule::Family::Text or Binary and then edits rig.module directly. It sets refuseBlocks or ignoreBlocks, installs an answer lambda that replies to lines starting with "AT^QBNW=aud,0,", or flips the family to Binary so the module says CONNECT. The assertions read rig.module.blocks and rig.module.commands. The test's knowledge of the protocol ends up spread across these lambdas, and the fake's notion of what was stored doesn't follow the real rules. In the file-case table, a cancelled transfer is still compared against the full list of blocks received, as if cancelling left them in place.

I'm switching the rig to take simulator options. Text uploads use the K31 family and binary uploads use K47. Misbehaviour comes from declared faults instead of scripts. The AFailedBlockEndsWithCancelAndClosing loop becomes a table of names and faults. "unconfirmed" uses neverConfirm. "CONNECT" uses wrongMarker on a K31 instead of pretending the module is the other family. "error" uses blockError. "silence" answers nothing to "AT^QBNW=aud,0,". The old "refused" entry isn't carried over. It is probably indistinguishable from "unconfirmed" once block refusal is a fault of the simulator rather than a flag on a fake, but I should check that the simulator's fault set really covers it before I drop it. The expectations in the loop stay as they are: ResultInvalidFile, no reports, and the closing steps after the last write.

I could have kept ScriptedModule and given it a "forget on cancel" rule. That would be a second model of the module to keep in step with the simulator, and the other files already move the same way. The binary tests replace their Failure struct with fault/result pairs and express "a module asking for text" as a K47 with wrongMarker. The exit-path tests replace AnswerHandshakeWith with given answers. The RunUpload tests construct rigs from the family. Tests that read stored data go through rig.Stored(), so the check is about what the module kept rather than what crossed the wire.

The FileCase assertion becomes "stored equals the blocks, or nothing if cancelled". The struct's comment needs to say that a cancelled run leaves the module holding nothing of the set. The block-command expectation still appends Cancel when cancelled, so the wire-level record of the cancel is still pinned even though storage is empty.

CancelCommandIsALineOfItsOwn depended on a hand-written answer lambda and on reading rig.module.commands to see Cancel and "AT^QMSO\r" as two separate entries. With the simulator parsing lines, a glued command probably wouldn't be understood, and the cancel and closing sequence are already checked through Writes and StepsAfterLastWrite in the failed-block loop. So I'm removing that test. It's worth a look that the simulator really would reject a glued line, so that no coverage is quietly lost.

Housekeeping: the <optional> include and the ScriptedModule using-declaration go, and Text becomes a sim::ModemOptions constant instead of a family enum value. I also need to look at the other files that include the rig, so nothing still refers to rig.module. What the tests must pin down is unchanged in substance. A five-line file gives three numbered blocks. Every failure mode ends in ResultInvalidFile with cancel and closing. A cancelled transfer stores nothing, while a completed one stores exactly the file's blocks.